The test window manager only knows Alt+F4 today. We also need Alt+Tab, so that a test can switch away from the program to another client's window and back again, the way a user does with a real window manager's switcher. The outcome we need: Alt+Tab raises the next shown window the manager manages and gives it the input focus, wrapping around at the end. Like Alt+F4, the manager keeps the keyboard from the press until Alt is released, so the program sees neither Tab nor Alt going up. This lets tests check that typing still reaches the program after such a switch.

Today bind_alt_f4 grabs only the F4 keycode with Mod1Mask on the root window. It covers each combination of LockMask and Mod2Mask so that Caps Lock and Num Lock do not stop the chord from matching. handle_key looks for a press of XK_F4 with Mod1Mask. On such a press it grabs the whole keyboard, sets m_keyboard_grabbed, releases the frozen keyboard with XAllowEvents and calls close_focused. The Alt release that comes later is then handled by the existing branch for that release. close_focused works out for itself which managed client has the focus: it reads XGetInputFocus and compares the result against every managed window and frame in m_frames.

Alt+Tab needs the same setup with a different keysym and a different action. I don't want a second copy of the grab loop, so I'll turn bind_alt_f4's body into bind_alt_chord(keysym), which takes the keysym to grab. bind_alt_f4 and a new bind_alt_tab then become one-line wrappers around it. The keyboard grab in handle_key moves into grab_keyboard_until_alt_up, and both chords call that. The press branch accepts XK_F4 or XK_Tab with Mod1Mask, takes the grab, and then either closes the focused window or moves the focus on. The Alt-release branch stays as it is, so the program sees neither Tab nor Alt going up.

Finding the focused client is needed by both actions, so I'm pulling it out of close_focused into focused_client. It returns the managed window whose own window or frame holds the focus, or None. close_focused then just calls it and keeps its current behaviour.

focus_next builds a list of the managed windows that are actually shown. It checks map_state == IsViewable through XGetWindowAttributes, so minimised or unmapped clients are skipped. That matters because the tests do minimise windows through the manager. The next window is the one after the current one in m_frames order. If nothing is focused, or the current window is last or not in the list, it wraps to the front. If nothing is shown it does nothing. The chosen client's frame gets XRaiseWindow, and the client itself gets XSetInputFocus with RevertToPointerRoot, followed by a flush. I'm choosing a plain "next in map order" over a real most-recently-used stack. With two windows, which is what the tests use, it gives the same result, and it needs no extra state. One edge case: with only one window shown, Alt+Tab gives the focus back to that same window, and that's harmless.

The header needs the four new private helpers and a public bind_alt_tab with a comment explaining its contract. The file needs <vector> and <iterator> for std::next.

The test that goes with this should open a second X client window and bind Alt+Tab. It should press Alt+Tab to move to that window, then press it again to come back, and check that the focus returns to where it was. After that, keys typed into the program, for example "abc" in a text field, should arrive as text, and Return should close the next dialog box. The same checks should follow an Alt+F4 close and a reopen from the tray. The point is that the program, which never saw Alt go up, doesn't treat the keys that follow as Alt chords. Running the server without key repeat keeps a held key from typing twice.